When the connection drops and the reading thread checks whether a lote de entrada was already saved, it logs "Lote Entrada não gravado" even if the thread stopped before the server ever answered. That misleads anyone reading the log. Only a real answer should be logged, and the query should live with the other production SQL.

Today `loteEntradaGravado` runs an inline "select 1 from korva_pcp.lote_entrada" inside `repeteAteOBancoVoltar` and keeps the result in `respondeu`. It then logs unconditionally. When the retry loop gives up, `gravado` is still false, so the log says "não gravado" even though nobody knows. The return value `respondeu && gravado` is correct, but the log line is not. A third log message would also work. I prefer to return false early when the loop stops, with a short comment, so that logging only reports what the server actually said. The return value stays the same in every case.

I'll also move the SQL into `sqlproducao` next to `PreEtiquetaPorId`. I'll name the parameter `:id_lote_entrada` after its column, so the `ParamList` key changes too. A test should pin down three cases. If the loop stops, the function returns false and writes no log. If a row exists, it returns true and logs "gravado". If no row exists, it returns false and logs "não gravado".